Each serial transport in the driver (this bus comm, the HECR link and the IBus comm) repeats the same long line setup in its constructor. The copies have already drifted: the IBus one never resets the parity check. The scale line should be defined once, with only the read interval varying per transport.

Right now the TFTPBusComm constructor sets the baud rate to FBaudRate and then makes ten separate Comm1 setter calls: DTR disabled, RTS enabled, no XON/XOFF, nulls kept, 8 data bits, no parity and no parity check, one stop bit, read interval 20. THecrLink has the same block with 20, and THecrIBusComm has it with 1 but without SetParityCheck(false). I will put the whole group into a single method on TCommBase that takes the read interval. The method goes on TCommBase rather than into a free helper or a settings struct because the setters already live there, so each one keeps its normal apply behaviour. The baud rate stays in the callers because it differs between them.

This also changes THecrIBusComm: it now turns the parity check off explicitly, which is probably what it wanted all along. The order of the setter calls changes too. Each setter applies on its own, so the order probably does not matter, but that is worth checking for a port that is already open. A test should start from a deliberately wrong line (odd parity with the check on, 7 bits, 2 stop bits, nulls ignored), call the new method with 20, and compare the whole settings structure to the expected 8N1 line with DTR off, no flow control and a read interval of 20.